The letter/closing window builds every editor, tool bar and field in its constructor, even though it is often never opened. The invoice list and the closing switches must still exist from the start, since the main window fills and reads them before the window is shown. The rest should be built lazily, when the window is first shown.

Today the Tabschl_brief constructor calls buildLetterPanel and buildClosingPanel, creates every control, and wires all the handlers. connectFileHandlers also hooks lbx_br_rechng's rowsInserted signal so that new invoice lines become checkable. The main window fills lbx_br_rechng and reads chk_ab_mwst/chk_ab_skonto before the window is ever shown, so those few widgets have to be made early. The rest can wait until setVisible(true) and then be built once behind a guard flag. The header pointers then need nullptr initialisers, because they are null until that point.

The rowsInserted hook has to move out of connectFileHandlers into its own function that the constructor calls right after creating the list. Otherwise, lines added before the first show would not get their check marks. The Beenden1 connection and resize stay in the constructor. buildLetterPanel and buildClosingPanel then place the existing list and checkbox instead of creating them. Tests that touch the lazy controls must build them first. A new test should pin down that the editors are null before the first show, that an early line is already checkable and keeps its state, and that the switches keep their values once the window is shown.